The test fixture's SetUp registers the ten boxes of the 回单 format with ten nearly identical box() calls. This is hard to scan and easy to get wrong when boxes are added or reordered. It should express the boxes compactly while registering exactly the same IDs, names and values.

Right now SetUp calls box(id, name, value) ten times in a row. The IDs run 1 through 10, and each box has a name ("日期", "金额", "大写", "金额_1", "金额_2", "金额A", "收款人", "年", "月", "日") and a number such as 110, 104 or 0. Only the ID, the name and the number differ between calls, and the ID is pure boilerplate derived from position. I'll hold the name/number pairs in a local array of std::pair<const char*, double> and loop, passing i + 1 as the ID so numbering stays 1-based. This keeps the order and values identical.

I use a plain array rather than a map, because order defines the IDs. I still need to check that box() accepts a const char* name and a double for the third argument without a narrowing or overload surprise, and that <utility> is reachable for std::pair. The loop bound of 10 has to match the array length. Deriving it from the array would be sturdier. The existing tests that read these boxes should pass unchanged, which confirms the behaviour is the same.